The soil-parameter tables are hard to read and maintain. Every SoilParameter initializer has to spell out the physical range, a lower bound of 0 and an upper bound of kNoUpperBound, and an empty partial-factor string, even though nearly every parameter uses exactly those values. The auto-formatter then wraps these long initializers into ragged columns, which hide the fields that actually differ between parameters. I want each parameter to state only what is special about it: its name, description, symbol, position, quantity, and a partial factor or range only when it has one. Behaviour must not change.

Right now SoilParameter declares its fields in this order: name, description, symbol, position, quantity, then `lower = 0, upper = kNoUpperBound`, then `partialFactor`. The range sits in the middle and partialFactor has no default. That means any aggregate initializer that wants to name a partial factor also has to write out the range first. All but two entries in this file therefore carry "0, kNoUpperBound" and often `""`. Only kFrictionAngle (0 to 89) and rqd (0 to 100) actually have a non-default range. Everything else repeats the defaults.

The cleanest fix is to reorder the struct so that quantity is followed by partialFactor, and partialFactor gets a default of `""`, with lower and upper moved to the end. Aggregate initialization then lets trailing members fall back to their defaults. kE50, kPyModulus, krm and em can stop after the quantity. kUnitWeight, su, c and qu can stop after their partial factor. kFrictionAngle writes "gammaPhi", 0, 89. rqd has no partial factor, so it writes an explicit empty string before 0, 100. I also considered adding constructors or factory helpers, but that would give up the plain aggregate that designated-style readers expect and add code for no gain. Reordering and adding a default keeps the type an aggregate and constexpr-friendly. The frequency of each field decides the order: partial factors are common, custom ranges are rare.

The edge cases are in the values themselves. The reorder changes which positional argument lands in which field, so every initializer in the project has to be rewritten in the same step. A leftover old-style initializer could silently bind a number to the wrong field, or fail to compile if a string_view and a double collide, which at least surfaces the problem. I need to make sure that no table anywhere else still uses the old order. That means searching for other SoilParameter initializers and any code that builds one positionally. Code that reads the fields by name is unaffected.

To stop clang-format from re-wrapping the rows into the misaligned columns we have today, I'll put the table block between `// clang-format off` and `// clang-format on` and lay the entries out by hand. I'll also add a short comment saying each model's array lists its parameters in the order of its layer table's columns. That ordering is an invariant readers should not disturb. The arrays keep their members and order: kClay, kSand, kSilt, kStrongRock and kWeakRock contain the same parameters as before.

A test should pin down that nothing moved. For each model, it should check every parameter's key, quantity, partialFactor, lower and upper. In particular, phi stays 0 to 89 with "gammaPhi", rqd stays 0 to 100 with no partial factor, and the others are 0 to kNoUpperBound with their previous factor or none. A static_assert on a couple of constexpr entries would catch field misbinding at compile time.